The post-on-server tests build a throwaway table named data_list and run every query against it. That name probably matches a real table the application's ledger code reads, which is now being wired up in place of placeholder windows. A scratch table that shares a production name makes failures harder to read and risks the fixtures colliding with real schema. The scratch table should get a name of its own that clearly belongs to these tests. Every test should keep checking exactly what it checks today: the insert, the update of the row that was read, and the refusal when that row changed.

Today the fixture's SetUp creates data_list with the columns data_incep, data_sf, moneda_raportare, curs_raportare and note, and points the dataset's SQL at "from data_list". The check helper reads the table back through a separate db::Query on con, using string_agg ordered by data_incep. UpdatesExactlyTheRowThatWasReadAndKeepsItsOtherColumns seeds three rows, two of them identical. RefusesWhenTheRowChangedOrVanishedInBetween seeds one row and then meddles with it through an update and a delete. Each of these statements names the table directly.

The trouble is only the name. As the app starts using real forms against the real connection, a test table called data_list probably shadows or gets confused with the genuine one. I'll rename it to period_row, since each row holds a period with its reporting currency and rate. I looked at using a temporary table instead, but scratch and con appear to be separate connections. The check query and the dataset would then probably not see a session-local table, so a plain table with a distinct name is the simpler fix. Qualifying it with a schema would also mean touching every statement and adds nothing here.

Every reference has to move together: the create statement, the dataset's setSql, the check query, the seed inserts, and both meddling statements in the refusal test. If I miss one, the test fails because the relation does not exist, not on a real post bug. I still need to look at whatever tears the scratch table down, in case it drops data_list by name. The assertions themselves stay as they are. The tests should still pin the exact row updated among duplicates, the untouched other columns, and the refusal after the row is changed or deleted.